When a radio station stalls partway through playback, the player keeps reporting that it is playing or ready while no audio arrives. It should report loading again until the station's bytes resume, so that listeners and the UI can tell the stream is stalled.

Right now, after openStream announces Loading, the player state in RadioStreamPlayer comes only from the media player's status in mediaStatusChanged. LoadedMedia maps to ReadyToPlay, and BufferingMedia or BufferedMedia map to LoadingFinished. The connection reads over the network on its own thread, and the player reads from a StreamBuffer. So when a station stops sending in mid-play, the media status can stay put and the state never goes back to Loading. The connection can already tell us about a stall through stalledChanged. I'll keep a flag for it and connect that signal in openStream next to failed and titleReceived. The flag gets cleared there for each new stream, so a stall on an old stream doesn't carry over.

I'd like the state to have one source. So mediaStatusChanged reports Loading while the flag is set, and the stall handler just records the flag and re-runs mediaStatusChanged. It only does that when the status is LoadedMedia, BufferingMedia or BufferedMedia. Before that point the stream is loading anyway, and re-running at EndOfMedia would clear m_streamOpen a second time. If there is no player yet, it counts as NoMedia. A test should stall a station mid-play and check that the state goes Loading, then back to LoadingFinished once bytes resume. That probably needs a shared icyStation fixture helper that can pause.